The GTK backend can open a URL and post a notification, and that is all it can do with them. A shown notification gets no handle, so the app cannot close it later. The app cannot hear when the user dismisses a notification or picks one of its actions. The app cannot tell whether a notification server is there at all. There is also no way to reveal a file in the desktop's file manager with that item selected. Apps need these for download-complete style flows: "Show in folder", actions on notifications, and retracting stale ones.

Today GtkPlatform::show_notification returns a plain base::Status. It rejects an empty app_id and otherwise hands the spec to notifier_.show, which waits for the server's answer only when the call comes from a thread other than the UI thread. Nothing about the shown notification comes back to the caller. open_url is the only way to reach the desktop, and it fails with "no handler" when nothing can open the URL. The Platform interface is getting new members, so GtkPlatform has to implement all of them: show_notification returning base::Result<std::optional<NotificationId>>, notification_server_available, close_notification, set_notification_listener and reveal_item.

For notifications I keep the backend thin. show_notification still validates app_id and still waits only off the UI thread. It now passes back whatever notifier_.show yields, which is an empty optional when the UI thread did not wait for an id. That matches what the simulated platform does. The other three members forward directly to notifier_: server_available, close and set_listener. The listener is moved in. The D-Bus work behind these members belongs in the notifier, which I still need to extend to match.

For reveal_item the portable choice is the org.freedesktop.FileManager1 ShowItems call on the session bus. It takes an array of URIs and a startup id, and file managers that implement it open the parent folder with the item selected. Many sessions have no such service. So if the bus can't be reached or the call fails, I fall back to opening the parent folder through open_url. That fallback runs through g_path_get_dirname and g_filename_to_uri. I considered going straight to open_url on the folder, but that loses the selection, which is the whole point. I use a synchronous call so the Status reflects the outcome. Because it is synchronous, a bounded 3000 ms timeout keeps a hung service from stalling the caller forever. The result variant is unreffed, and the bus is held in a GObjectPtr.

Input checks come before any bus traffic. I reject an empty path, an embedded NUL, or a path that g_path_is_absolute rejects, with "not an absolute path". The existence check uses std::filesystem::symlink_status with an error_code. That way a dangling symlink still counts as an item to reveal, and a permission error yields "no such file or folder" rather than an exception. If g_filename_to_uri fails on the item, I report that too, and the same applies to the folder's URI. That is why <filesystem> joins the includes.

Tests mostly run against the simulated platform. There, reveal_item opens the folder's file: URL. That should pin down several cases: a relative path or a missing item gives an error; an existing item opens the folder URI with bytes percent-encoded; and a notification from a non-UI thread returns an id that close_notification accepts once and refuses afterwards. Tests should also cover the UI thread getting no id, the listener hearing a dismiss or a picked action, and the server being turned off.